Once a connection has sent its full header, nothing requires it to keep moving data. A peer can trickle a body a few bytes at a time, or stop reading a long reply, and hold its place until the idle time-out, or for ever if half-closed. A single read that carries an oversized header together with its end slips past the header limit. A refused (403) request still waits for its whole body. Bodies and replies should be held to a least rate tied to the transfer time-out. Oversized headers and refused requests should be answered at once.

Today `tclientremote` only bounds the wait for the header. `ProcessOnce` closes with `kTimedOut` when the header deadline passes, but once `headerDone_` is set the only exits are the network no longer letting us receive, a complete request whose peer is closing, or `CanSend` refusing both buffers. A body that arrives slowly, or a reply the peer barely reads, keeps the connection alive. The server's per-address counting goes through `AwaitsHeader`, so such a connection drops out of the count as soon as its header is in.

I want a least rate: in every window of `leastWindow_` the body, and later the reply, must move at least `leastBytes_`, or the connection closes with `kTimedOut`. I'll keep it as a pace mark, a start time plus the byte count at that time. `StartPace` sets the mark. `FellShort` does nothing until the window is over. Then it either reports too little progress or starts a new window from the current count. A sliding average would need more state, and a fixed window matches how the transfer time-out is expressed. The server derives the values in `FollowTimeout`: the window is the shorter of the time-out and the header deadline, and the byte amount is `kLeastBytesPerTimeout` scaled to that window.

Where the mark starts matters. In raw mode and in `HeaderComplete`, the bytes that came in the same read as the header count toward the first window, so I start the mark at the received total minus that leftover. `BeginReply` starts a fresh mark on `bytesSent_`. While sending, if both `outHeader_` and `outBody_` are empty the handler is still producing and the peer owes nothing, so I keep moving the mark forward. Otherwise a slow handler would be blamed on the peer. A bandwidth cap must not trip the check either. `LeastAmount` therefore takes at most half of what `network.Bandwidth()` lets through in a window, and never less than 1 byte when a rate is set. A window of 0, or no bytes, turns the check off.

`AwaitsHeader` becomes `IsSlow`, which the server uses to choose connections to drop. It is true while the header is still missing. After that it compares the received bytes with the share of the least amount that the elapsed part of the window calls for. Completed or replying connections are never slow. The server side, `TakeSocket` and `PlacesOf`, now counts every active place by client address and still needs the matching review.

Two smaller fixes belong here. The header limit in `Receive` was only checked when no end was found, so one big read holding the end got through. I'll test `end > kHeaderLimit` when found and the buffer size otherwise, and log only the first `kHeaderLimit` bytes. In `HeaderComplete`, a `PerIpGate` refusal sets 403 but still waits for `expected_` body bytes. Setting `expected_` to 0 answers at once, so a refused address does not keep its places while the body dribbles in.

Tests should pin down several cases. A body trickled below the rate closes with 903 after one window, and one at the rate survives. A reply the client does not read times out whether or not the client half-closed, while a handler that takes its time producing data does not. A bandwidth cap never causes a close. An oversized header that includes its end in one read gets the too-long close. A 403 goes out without waiting for the body. The per-address limit counts connections that have finished their header.